The fee structure window builds its layout entirely in code, and it cannot tell whether the operator has typed amounts that are not yet saved. That means it may be closed or switched away from while edits are still pending, and those edits are lost. It should be able to say when amounts are unsaved, and its layout should be easier to maintain.

At present the constructor creates every widget by hand. It makes the ID box, the class and session combos, a grid of labels, and one line edit per entry of a caption/column table. It keeps raw pointers to the ID box, the combos, the table view and the Save, Delete and Report buttons. Nothing records what the boxes held when they were loaded, so the form cannot compare against it. I am moving the layout into a designer form behind a std::unique_ptr to the generated Ui class. That requires an out-of-line destructor, because the Ui class is only forward-declared in the header. With the layout in the designer, the captions can leave the code table, and kBoxes becomes a plain list of column names. m_boxes still keeps the order in which Enter and the arrow keys walk the boxes.

For change detection, I am adding boxTexts(), which collects each box's text keyed by column. m_shown holds a snapshot taken whenever the form loads, clears or saves. hasUnsavedChanges() compares the two. This is simpler than per-box edit flags and it ignores edits that are typed and then undone. Tests should check that typing an amount makes the form report unsaved changes. They should also check that saving or reloading clears it, and that switching class or session resets the snapshot. The header no longer needs its forward declarations for the combo box, push button and table view.